Device search misbehaves when it finds nothing. It still sends an identity request to whatever port was selected before, which may be another device. It then shows a second "Ошибка открытия порта" box and blanks the tachograph labels. A port held by another program, or refused for lack of rights, produces only a vague not-found message, so the technician cannot tell what to fix.

A failed search should send nothing after the probes and leave the labels alone. The not-found message should name each port that exists but could not be opened, give the reason and say what to do. A tachograph whose identity reply is missing or broken should get one clear "found but could not read, search again" message, and the values read earlier should stay.

Today the search handler probes the ports through the form's shared device link and always ends with an identity read on `deviceLink.SelectedPortIndex`, whether the scan found anything or not. So when no tachograph answers, the window still opens the previously selected port. If that port is absent or held, the technician gets "Устройство не найдено" followed by "Ошибка открытия порта", and the labels are overwritten with the empty "  В формате ФБУ: " and "-". When the port opens, the identity request goes to a device that just failed the probe, or that the scan passed by while another program held it. A device that answers only the probe gets a found message and silently blank labels.

The root cause is that the identity read is not tied to a successful probe, and the open failures are not kept per port. The result of an open is either used or thrown away, never explained. I want the search to collect, for each port, whether it was absent or refused and with which errno. Absent covers things like ENOENT and ENODEV. Refused means permission (EACCES, EPERM), busy (EBUSY) or anything else. Only refused ports get named in the not-found text, with their device path, a Russian reason, the strerror text and a hint: the `usermod -aG dialout` line for permission, and closing the other program for busy.

I could keep the long-lived link and just skip the final read when nothing was found. But the shared handle is what lets a port stay open across a message box, and it is what the teardown now checks through `PortHandle`. Instead I move to short per-exchange sessions that own the port and close it before any result box. The form then keeps only `SelectedPortIndex` itself, so every test that read `deviceLink.SelectedPortIndex` reads `form().SelectedPortIndex`. The `PortHandle` teardown check goes; the descriptor checks remain. The check on the raw `IdentityArea` bytes in the zero-bytes test also goes, and the labels still pin the decoding.

For the identity read itself, a reply can be missing, cut short, or something other than a frame. In all three cases the window should show the found message plus the one "Тахограф найден, но прочитать его данные не удалось. Повторите поиск." box. The number labels and the list number must keep their earlier values rather than be blanked. The selected port still moves to the found one. The simulator probably needs "identity-cut" and "identity-babble" modes beside "probe-only" for this; I still need to check what it supports.

The tests should pin down several things. A failed search shows exactly one message and leaves preset labels untouched. A garbage device on the selected port receives only its probe and no identity request. A port held by a flock holder appears in the not-found text exactly as assembled, with EBUSY's strerror. For ports refused by injected errors, I use an open hook that counts opens and fails chosen paths. With COM3 refused for permission and COM7 busy, they appear on lines 4 and 5 in port order, only two "COM " mentions appear, the dialout hint is present, and there are exactly 42 opens with no probe to refused ports. The unplugged-during-probe case now ends with not-found only and unchanged labels.

Edge cases: the selected index must survive a failed search, so it stays 9 and 0 in those tests. Picking from the list must still select without reading. The lower of two answering ports still wins and the higher one is never probed.